When a refused SDO transfer is reported from two threads at once, such as the host thread and a control thread, the failure lines can come out wrong. A line may name the other thread's error code or caller, or it may be torn or mixed with another line. Each failure line needs to stay whole and name the error code and caller that its own call passed in. Operators rely on these lines to tell which subsystem's transfer failed, so the reporting must stay correct under concurrent use.

The existing tests pin the format of a failure report for a single thread. A refused transfer yields one line, after a timestamp stamp, of the form "can_sdo_read2 called by <caller>: err=<code name>, result=0, abortcode=<eight hex digits>", and the code named is the one the caller supplied. Nothing checks that this still holds when can_sdo_read2 runs on two threads at once. I suspect the reporting path keeps the chosen error code, the caller name or the line it is building in state that both threads share. Another possibility is that it writes the line in several pieces. Either way, one thread could overwrite or split the other's line. I still need to look at the implementation to find which one it is.

The fix belongs in the reporting path. The code and caller should stay local to each call, and each line should be emitted as one unit, so a single output write or a short lock around the write only. I would rather not serialize the whole transfer just to keep the log clean, because that would change bus timing to fix a reporting problem. If the output sink used by the fixture is not itself thread-safe, that needs a look too.

The test makes node CAN_NODE_ID_LED refuse index 0x2001, subindex 0, with abort 0x1A. It runs two callers, "llc" with ERR_CAN_SDO_LED_ERROR and "ramp" with ERR_CAN_SDO_RAMP_ERROR, 5000 reads each. An atomic counter releases both threads together so they really overlap. It then expects exactly 5000 exact matches of each expected line and no other lines at all. That catches swapped codes, swapped callers and torn lines. The expected lines carry no timestamp prefix, so I should confirm how the stamp appears in this fixture's output.